The fake lamp used by the tests drops ping frames without a trace. Because of that, a test cannot tell whether the connection's ping has already been read. In the send-timeout test, a late ping can end up filling the tiny socket buffer, and the test then fails by chance. Tests need a way to see how many pings the lamp has read.

Right now LinkedLamp's reader loop reads each frame's header and payload. When the type is kFramePing it just continues, so pings never reach frames_ and leave no sign that they came. The restart-fails-after-offer test shrinks the station's SO_SNDBUF to the smallest value and holds reading. It expects the offer to fit and the chunk to block. If the connection's single ping is sent late, though, it may be the thing that fills the buffer, and the timeout then happens for the wrong reason.

I will count pings in an atomic that the reader thread increments. A public pings() reads it without taking mutex_. I am not putting pings into frames_, because every test that checks frame counts or types would then have to filter them out. The test can then poll until pings() is nonzero, check that it equals 1, and only then hold reading. Giving lamp_send_deadline more room should also help on busy machines.